The powercut replay and the fsrecord recorder each keep their own copy of the log's operation codes. Their agreement rests only on both lists being written in the same order. If one copy changes and the other doesn't, replay misreads the log without any error. Both sides should read the codes, and the log layout, from one shared definition.

Today the replay's Kind enum lists Create = 1, Write, Truncate and so on by implicit numbering. The recorder has its own anonymous enum of OP_CREATE = 1, OP_WRITE and the rest. The record layout is written down only in the recorder's header comment. The two enums match only because they are in the same order. Nothing enforces that, so adding or reordering a code on one side would make replay read writes as truncates without complaint.

I'd put the codes and the layout description into a shared C header under tools/fsrecord. It has to be C because the recorder is a C LD_PRELOAD shim. Both sides include it. I keep the Kind enum with its own names so the replay code reads the same, but each value is now taken from the shared constant rather than counted.

The recorder's OP_* uses all become FSRECORD_*. That includes the removed() helper's op argument for unlink and rmdir. Its header comment should point to the shared header.

The replay's include of memoryfiles.h changes to the dbf/ path, so the include roots for this file need checking. A small test should record a few operations through the shim and check that replay decodes each kind correctly.